When a measurement finishes on the Measure page, the stored list is refreshed by reading the whole store folder again, even though the page has just saved the run and knows its entry. The measurement machinery also still lives on the pages side as a shared worker that every page wires to by hand. I want the run pulled out into a proper measurement service that pages ask for a run. A finished measurement, including a failed one, should show up in the stored list straight away, without another scan of the folder.

Today CMeasurePage takes a MeasurementWorker and connects to its progress and finished signals. It filters them with m_measuring, and onFinished gets the result together with an owner pointer. The page keeps a MeasurementStore and two caches, m_loaded and m_loadedCalibrations. Speaker counts, sweep lengths and the highest level are constants inside the page, and storing a result leads to a folder re-read. I am moving the run into a MeasurementService in measuring/. Each page asks it for a MeasurementRequest and holds that request through a QPointer, so each page only hears about its own run and no owner check is needed. A MeasurementIndex keeps the listed entries by id, so a saved result can be placed straight into the list. The main dialog, RunInPage and SpeakersPage take the service in place of the worker, and the window still deletes it before the pages.

I am not keeping the worker and just skipping refreshStored after saving. The shared signals are what force every page to check who owns the finish, and the listing logic needs an index per id anyway for rename and delete, which is why storedItem exists. A failed run also gets stored with its reason, so it has to be listed directly too. If a stored-list read is still running when a result arrives, I probably need to avoid adding the entry twice.

In the test, only the type changes. On top of that I pin down the new behaviour. The list must start empty. After the failed "All" run, the page must not be listing the folder again. It should end up holding two stored ids, which I take to be the run on the front pair, and the assertions on the recorded channels stay as they are.